The qvr end-to-end tests carry their own private copies of helpers: a whole-file reader, a shell quoter, an outcome struct holding exit code, stdout and stderr, and a fixture that creates and removes a fresh temporary folder per test. Other disc tests need exactly the same things, and keeping separate copies lets them drift apart. The qvr tests should use the helpers that the disc tests already share, so quoting, file reading and folder lifetime behave the same everywhere. Every existing qvr test must keep passing unchanged.

Today this test file defines ReadFile, Quoted, an Outcome struct and a Qvr fixture whose SetUp builds a folder under testing::TempDir() named from the test name and the pid. It clears that folder and recreates it, and TearDown removes it. The Run helper builds a shell command from these pieces: cd into the work folder, apply the optional prefix and program, quote each argument, and redirect stdout and stderr into files. It then reads those files back. None of this is specific to qvr. A disctest support header with Outcome, ReadFile, ShellQuoted and a DiscFolderTest base class is probably the shared home for it, and this file should lean on it instead of keeping a parallel copy.

I am replacing the gtest include with DiscTestSupport.h and pulling Outcome, ReadFile and ShellQuoted in with using-declarations, so the test bodies read as before. Qvr now derives from disctest::DiscFolderTest. That drops its own SetUp, TearDown and dir_ member, so dir_ must come from the base class as a protected fs::path. I still need to confirm that in the header. Run keeps its signature and its logic. The only change there is the switch from Quoted to ShellQuoted, and the longer name forces the first command line to wrap. I could have kept local wrappers that forward to the shared functions, but they would only add noise.

The edge cases are all about behaviour matching the old code. ShellQuoted has to escape an embedded single quote the same way Quoted did, as '\'' inside single quotes, because the paths and arguments here go straight into std::system. The base fixture's folder name probably no longer starts with "qvr-". That only matters if some test checks the folder name, which I should look for. It must still be unique per test and process, emptied before use and removed afterward, or parallel and repeated runs could collide. Outcome's default for exitCode does not matter to Run, since the WIFEXITED branch assigns -1 itself. The header also has to bring in gtest itself, because the direct include is going away.

Nothing new needs testing here. The proof is that the existing qvr tests, including ConvertsTheWorkedExampleByteExact, pass unchanged on the shared fixture, and that the disc tests built on the same header still pass. If the header carries no coverage of its own yet, a small test feeding ShellQuoted a string that contains a quote would be worth having.